Finding the nearest piece along a line direction means stepping square by square until something is occupied. Attack checks and move generation run this constantly, so it is slow. The lookup should give exactly the same answer in far less time, for rook-like and bishop-like directions.

Right now Direction::nextOccupied calls step from the start square and keeps stepping while the board square is empty. It returns the first occupied square, or an invalid square once it runs off the edge. For sliding directions that is up to seven board lookups per call. I want to precompute, for each of the 64 squares, a mask of the squares out to the edge along the direction. Then nextOccupied ANDs that mask with the board's occupied set and takes the lowest or highest bit, depending on whether square indexes grow along the direction. I need a flag for that, and I can derive it by stepping once from a central square.

Only orthogonal and diagonal directions get masks. Knight directions keep their own override, and the null direction stays untouched. The constructor has to zero the masks, and createAll has to trace them before a direction is used. The lambda there therefore needs a non-const pointer. When the masked set is empty, the result must still be an invalid square.

A test should compare isAttacked with the old walk over all directions, on every square, for both colours, across varied positions and random games from them.